When offcuts are kept, the cutting plan page plans a node's rows as one pool, so a building's floors are not planned in the order they are built. Offcuts left on a lower floor cannot be offered to the floors above, and the table gives no sign of which floor a pattern belongs to. The plan should go floor by floor in tree order, with each floor's kept offcuts available to later floors. The table should show a heading for each floor before its groups. The totals row and the summary should count only newly bought bars, because an offcut reused later was already bought once.

At the moment TCutPlanTable::SetGroups takes only the group vector. For each group it lays out one row per pattern and one per unplaced message, and then a subtotal. FillTotalsRow calls TotalOf over every group and shows total.bars. That count works for a single pool. Once floors are planned in turn and a later floor cuts an offcut kept from an earlier one, that bar would be counted twice, so the figure would overstate what must be bought. For the totals I plan to use GroupsTotalOf, which returns a FloorsTotal. Its boughtBars field goes in the bar column and its sum feeds WasteText, so the waste shown still covers every group.

For the layout, the book flattens the floors' groups into one vector before handing it over, and the table keeps working on that. Giving the table a nested floors structure would mean rewriting every row lookup. Instead, SetGroups takes an optional list of FloorHeading, each holding firstGroup and path. The default is empty, so existing callers such as the destructor's SetGroups(nullptr) keep compiling. While walking the groups I push a RowKind::Floor row before group g for every heading whose firstGroup equals g. Using a loop rather than a single if covers two consecutive floors that start at the same index, which happens when a floor has no groups. FillEntry renders a Floor row as kFloorLine with the path in the third cell. When groups is null I clear the floors so no stale headings remain.

One edge case needs a check. A heading whose firstGroup equals groups->size(), meaning an empty last floor, is never emitted, because the outer loop stops first. I think that is acceptable but I should confirm it. Tests should cover the following: headings appear before the right groups; two floors sharing an index both appear; with no headings the layout is unchanged; and the totals bar count excludes reused offcuts while waste is unaffected.